Waiting for a map path to be free before starting another fetch to it scans every fetch the pass has started, including long-collected ones. On large passes this makes each wait cost grow with the pass size. The check should cost about the same however many fetches came before.

Today WaitForMap builds a lambda that walks all of m_started on every loop turn and looks for an entry that is not collected and has the same fetch.mapPath. m_started keeps every fetch of the pass by ticket and never drops collected ones, so each wait is linear in everything started so far, and it repeats after every Collect. I keep a separate count of in-flight paths instead, an unordered_multiset of strings, since two fetches to the same path may both be outstanding. Start inserts the path when the entry goes into m_started. Collect removes one copy by iterator when it marks an entry collected; erasing by key would drop every copy. The early continue for unknown or already collected tickets means no double removal. The header needs unordered_set.

The loop stays as count nonzero and Collect, so it still stops when Collect returns false. A test should start two fetches to one path, collect one, and check WaitForMap still waits for the second.